After a waitAll deadline passes with a worker still stuck, the launcher forgets that thread. Callers must then wait on it and delete it themselves, or it leaks. The launcher should keep tracking such a thread, retire it once its task ends, and let a later waitAll succeed.

Today, waitAll in HLBgTaskLauncher walks m_entries. It waits for and deletes each thread that is not running, and only warns about a running one, since deleting a running QThread aborts the process. It then deletes every entry, clears m_entries and m_tasks, and resets m_shared. So a timed-out thread drops out of all bookkeeping. The existing test has to wait on the worker by hand and delete it. A second waitAll would wrongly report success, and isAnyThreadRunning would probably no longer see the thread.

I'll walk m_entries backwards so removeAt is safe. Finished entries are removed one by one, and m_shared is reset only if its own entry goes. Running entries are skipped but stay listed. m_tasks is cleared only once nothing is left, and the return value is whether m_entries is empty. I expect the usual end-of-task path to quit and delete a stuck thread once it is still listed, but that still needs a check. The test should pin down several things. isAnyThreadRunning is true after the timeout. The QPointer goes null on its own after the gate is released. A second waitAll returns true, and threadCount is 0.